When a receipt write-off document is saved, the receivable lines it settles are locked and written, but nothing checks that each line is still the one the user picked. If a line was removed and its ID reused, or the line now belongs to another order, the save goes through anyway. It then settles money against the wrong order's receivable. The save should fail with the usual "changed since read" error whenever a line no longer belongs to the order it was read under. The user then reloads and does not corrupt another order's balance.

Right now `WriteOffStore::save` takes row locks on the source lines through `lockFinanceLines` and then builds and writes the detail rows. The lock stops concurrent writers from then on, but it does not check what the rows contain. A line the window read under one Order_ID can be gone by the time we lock, or its ID can now point at another order's line. Either way the save writes a balance against a receivable the user never chose. Other stores are moving in the same direction. Audit now groups lines by the record they were read under and updates with `%2=? And ID IN (...)`. Party records use `heldRow` and `holdContact`. Write-offs need the same "still under what I read it as" check.

Each `WriteOffLine` already carries its `shown` values, and the receipt kind already displays Order_ID through its `shown` list. I add a `heldBy` key to `WriteOffKind`, set to `Order_ID` for receipts, and reuse that shown entry's expression to re-read the current value from the kind's view. I re-read after the lock on purpose, so the lines can't change between the check and the write. One option is to fold the condition into the insert. But save inserts detail rows and doesn't update the source lines, so there is no row count to check against. A separate SELECT of `v.ID` plus the expression, in chunks of 500 IDs, is simpler and matches the chunking used elsewhere.

There are edge cases. Kinds that don't set `heldBy`, or whose `shown` list has no matching key, skip the check entirely, so other write-off kinds keep behaving as before. Lines marked `gone` are skipped, and so are lines whose shown value is empty; those are held only by the party check that already exists. A line that is missing from the result means it is gone, and a value that differs means it now belongs to another order. Both return `StoreError::changed()`, which is presumably what the callers already turn into a reload prompt. The held-by value is compared as text from `rs->text`, so the shown expression has to render the same way it did when the window read it. That is probably true, since both reads go through the same expression.

A test should read a set of lines, then change one line's Order_ID in the source table, and expect save to return Changed and write nothing. It should do the same after deleting a line. A third case uses an untouched set and checks that save still succeeds. More than 500 lines would exercise the chunk boundary. A kind with no `heldBy` should save unaffected.